When the ranking window is open, dragging the main window's N scroll bar is sluggish, because the table and plot redraw for every intermediate N. Dragging across N should feel as quick as it does with the window closed, and the table should still end at the last N.

Right now the scroll bar handler in Form1 calls RankingWindow::showN with the current N on every scroll event while the ranking is visible. Each call rebuilds the table and the step plot, so a drag costs one full ranking update per value passed. I want a separate entry point, followN, for following N during scrolling. It shows the first N at once, then at most ten times a second through a single-shot QTimer member, m_settle. It remembers the newest N in m_followedN so the timer always lands on the last one. showN stays for explicit showing, and showAnalysed keeps its own path. Dropping intermediate values is fine because nobody reads them mid-drag. Debouncing alone would leave the table frozen during a slow drag, so throttling with an immediate first update reads better.

Form1's connection has to call followN. The cell painting and the plot's antialiasing are also worth making cheaper so each update costs less. Because the final update may now arrive after the event loop runs, the test's N check becomes QTRY_COMPARE. A new row, "quick moves" (scroll 30 40 50 60), has to end at 60, with the row count and current multiplier matching that N. The benchmark should compare scroll-event cost with the ranking open against closed, aiming for at most 1.5 times.